The export command can only write tables today: one row per chord, one line per chart, or totals. There is no way to get each tune out as a MusicXML lead sheet, with the chord symbols, labels, key areas and pattern brackets on it. Users want sorvo-export to gain a --musicxml / --mxl mode, with an optional output folder and --force, that reads the same inputs sorvo-import accepts. Its usage line, help and usage errors need to say so, so that people can find the mode and misuse of it is caught clearly.

Today sorvo-export has a single usage line, [--format tsv|jsonl] [--summary | --totals] [-o FILE] CHART.... The tests pin it in two places: the shared usage_error_tail that follows every usage error, and the start of --help, which runs into a blank line. The scores side already exists as ScoreFiles in the score code. It opens a folder, writes a score for every tune of an input, and reports each one the way the importer reports its charts. It is now being given StopSignals and a finish() that syncs the folder and reports a stop. What is missing is a command-line way to reach it from the export command.

I am adding a second usage line, "sorvo-export --musicxml | --mxl [-o DIR] [--force] INPUT...", rather than folding the new options into the first line. The two forms take different options, and -o means a file in one and a folder in the other, so one combined line would mislead. The help then describes the scores mode in its own paragraph. In Options, the format becomes optional, so the parser can probably tell that --format was given alongside scores, which is likely a usage error to check. The output string now doubles as the scores' folder.

The tests have to follow. Both the help prefix and the usage tail now carry two lines, and the help still ends its usage block with a blank line. Two new usage errors are worth pinning. "--musicxml" with no input has to report "no input given". "--force" without a scores mode has to report "--force goes with --musicxml or --mxl", so the flag is not silently ignored in table mode. Each keeps the full two-line tail, empty stdout, and, as the existing loop presumably checks, exit status 2.